When kelvo is installed, the sub_kelvo engine goes into a private libexec folder instead of next to the kelvo executable. Today kelvo looks for the engine only beside itself, so an installed kelvo cannot start the engine. It should find the installed engine and still work from the build tree.

Right now EngineProgram::path() looks in one place. If a test has set a folder through setFolder, it uses that folder. Otherwise it uses QCoreApplication::applicationDirPath(), then appends "sub_kelvo". That works in the build tree, where both programs share one output folder. An installed layout keeps helper programs in libexec, so the lookup finds nothing there. I don't want to drop the executable's folder, because developers run from the build tree. I also don't want an environment variable. The path should work without any setup.

So I'll check the installed location first. It is a relative directory baked in at build time, KELVO_INSTALLED_ENGINE_DIR, resolved against the executable's folder and cleaned. I'll use it only if QFileInfo reports it as executable, and otherwise fall back to the sibling. The test override still comes first. The build system has to define that macro, and the install rules still need a look. I'll update the header comments to describe the new lookup. A test should pin down three things: the override wins, the installed path is preferred when present, and the fallback is the sibling.